When messages are logged instead of shown, each line now begins with the box's caption, such as "Error". The caption does not say which of the eight message kinds was asked for, so tests cannot pin that down. Each logged line should begin with the kind number instead.

Today QtUiService::log writes the caption, or iconWord of the icon when no caption is set, then a tab and the escaped text. Two message kinds with the same icon therefore look alike in the log. ShowMessageKind already knows the kind and only turns it into an icon and buttons, so I will carry the kind on MessageRequest, defaulting to -1. Requests built elsewhere without a kind still need a number, so MessageKindOf derives the lowest kind that fits the icon and buttons. Ok gives 1 with Information and 0 otherwise, OkCancel gives 2, YesNo gives 3 with Error and 5 otherwise, and YesNoCancel gives 7.

The log line becomes the number, a tab and the text, with the same escaping as before. The startup test for the missing settings file should now expect "0\t" before the message. Other tests that read this log probably need the same check.